Embedded BITMAP and JPEG pictures are decoded at runtime through Qt's image plugins every time they are requested. That costs time at startup, and it fails when the BMP or JPEG image format plugin is missing from a deployment, leaving a blank picture. The build step can already supply these pictures as raw pixels. When that pixel data exists and is well formed, it should be used. The original file should still be decoded as a fallback so that nothing that works today breaks.

Right now `embeddedPicture` looks up the bytes for the type and name. PNG and MAINICON go through `decodePng` and `forDrawing`. BITMAP and JPEG are passed straight to `QImage::fromData` with "BMP" or "JPG", and any other type yields a null image. For those two types the result depends entirely on Qt's image plugins. That is the weak point: it costs decoding work on every call and depends on the plugin being present at runtime.

I'll have the build store the decoded pixels under a separate catalog type, "RGB32", keyed by the same name. The layout is a little-endian width and height, then one 0xffRRGGBB word per pixel. A small helper in the anonymous namespace reads these into a `QImage::Format_RGB32`. I read each word with `qFromLittleEndian` rather than memcpy-ing scanlines, because that keeps it correct on big-endian hosts and independent of scanline padding. I'm not changing the PNG path, since it already has its own decoder.

The helper must reject bad data and return a null image so the caller falls back to `fromData`. That covers fewer than 8 bytes, a zero dimension, a side larger than 4096, and a payload that isn't exactly width × height × 4 bytes. I do the size product in `qsizetype` to avoid overflow. The build tooling that emits the RGB32 entries is probably a separate change and still needs a look. Tests should check a well-formed entry decodes to exact pixels, that truncated or oversized entries fall back to the file, and that unknown types still return null.